Two StateChunk tests, the one about a redo after a save and the one about a redo of a pick before a "Save As New", each run a twin processor and then q against a shared settings file. Each test restores that file by hand in between, so that q starts from the same file the twin saw. The same snapshot, loop and restore code appears in both tests, and only one of them explains why it is there. I want that pattern written once, with the reason stated in one place, so that future tests needing the same isolation can reuse it. The tests must keep checking exactly what they check now.

Both tests follow the same steps. They build a juce::File for the settings file from orv::getConfigFilePath. The first test uses a local fileName for this, and the second uses OrvanelAudioProcessor::kSettingsFileName. They load the file into a MemoryBlock, then loop over { &twin, &q }. When the pointer equals &q, they write the saved bytes back before doing the work. The reason is that the twin's writes would change what q finds. In the save test, the twin has already overwritten "Mine" before q touches it. In the Save As New test, the twin's new preset takes a program number that q would otherwise get. The second test only says "see the test above", so the explanation is in one place and the code is in two.

The loop with an `if (p == &q)` branch hides the real order: work in the twin, reset the file, work in q. I want a small helper in the anonymous namespace, next to expectTheOtherABStateAlike. It takes the twin, q, and a std::function<void(TestProcessor&)> for the work. It snapshots the settings file, runs the work on the twin, puts the file back, and runs the work on q. I use std::function and not a template because the helper lives in a .cpp next to other plain helpers, and a by-reference lambda converts to it cleanly. That means adding <functional>. The helper always uses kSettingsFileName. I need to check that the first test's fileName refers to the same file before I drop its local settings variable.

The hard part is fatal failures. The bodies contain ASSERT_TRUE and ASSERT_GE. Inside a lambda, a failed ASSERT only returns from the lambda, not from the test. The old loop body was in the test function itself, so a failed assertion in the twin's pass ended the test at once. To keep that, the helper checks ::testing::Test::HasFatalFailure() after the twin's pass and returns before resetting the file and running q. The helper's own ASSERTs only return from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way, a failure in either pass stops the test before it goes on to undo and redo on q.

There is one subtlety. HasFatalFailure looks at the whole current test, not just this call. Both call sites sit inside loops: over Repick in one test and over Saved in the other. If an earlier iteration had a fatal failure, the test would already have stopped through ASSERT_NO_FATAL_FAILURE. So a fatal failure seen in a later iteration can only come from the current twin pass, and the check is accurate. The lambda captures by reference. That is fine because it runs only inside the call. It uses repick, hostPreset and chunk from the enclosing scope, which stay alive for the whole call.

The bodies change only from p-> to p.; the steps and their order stay as they were. In the save test, the work is: play, restore hostPreset, assert that the restored state is playing, set kFreq2, pick "Mine" from the window or the host's menu, then save. In the Save As New test, the work is: restore the chunk, set kFreq2, select kSoftBells, then saveAsNewUserPreset("New"). After each call, the existing undo, redo and comparison checks on q and twin stay exactly as they are.

What the tests pin down stays the same. After a redo of a save, the restored state no longer plays. After redoing a pick that came before a Save As New, q matches the twin with no differences. Beyond that, I want to confirm three things about the refactor. A forced failure in the twin's pass should stop the test. q should still see the settings file as it was before the twin ran. And the SCOPED_TRACE per iteration should still label the failures.